When the selected range for a chart has only zero values and text labels, there is nothing to plot. The chart dialog should still open and close normally and the preview should be empty: no axes, no bars. Nothing should be left in the chart's series.

A selection whose numeric cells are all 0, paired with text labels, gives the chart drawing code nothing to scale. The vertical range collapses to zero. The drawing path may then divide by that range, or it may still draw axes and empty bars for a chart that has no data. I want that case handled before drawing, so the picture stays blank and the dialog keeps working. Inventing a default scale would be the other choice, but it would show axes that mean nothing.

The test I plan fills two rows, each a label and a 0, selects them, and runs ID_INSERT_CHART. Inside the dialog it reads the IDC_CHART_PICTURE rectangle and samples pixels every 3 pixels, keeping 4 pixels in from each edge so the control border is not counted. It counts pure black pixels, which probably covers axis lines and outlines, then cancels. It checks that the count is 0 and that TheChart().series is empty. That pins both the rendering and the data model, and running it checks that the dialog does not hang or crash. I still need to check where the series list is built and confirm that all-zero values are dropped there rather than only at paint time.